The repaint check against the X server only covers the run page. The edit page is where every load ends, and there the screen can differ from what a full repaint of the window draws. This can happen right after the load, after switching from the run page, or after the user selects, renames, moves with an arrow key or drags a stacked instrument, or switches sheet tabs and back. Stale handle pictures or selection rings stay unnoticed. I want the same before/after comparison to hold on the edit page, for stacked instruments of several classes whose handles show pictures, so these regressions get caught.

Today every case starts the program with "-runmode". Each step is a click on the run page or UDP values. The full repaint goes to the console tab and comes back through RunTab. The skipped region is only the top panel, or the connection light on the full-window bar. Nothing puts the edit page on screen. Yet the sheet's show logic resumes held updates differently there: the handles take their pictures from the instruments as they are shown. I am reworking that so the resume is queued on both pages and only the last queued resume counts, and so the handles' repaints are gathered into one request. A test has to pin what the user actually sees after these steps.

I add edit-page steps to the same parameterised test rather than writing a new fixture. The project setup, the marker picture, the XSession helpers and the away-and-back comparison are exactly what I need. A case is on the edit page when its step lies from EditFromRun onward in the enum. Such cases start without "-runmode", because a load ends on the edit page. The exception is EditFromRun, which starts on the run page and clicks the "Bearbeiten" tab at 272,15. I recognise it by the grid lines in GridMajor grey. The full repaint then returns to EditTab instead of RunTab.

The sheet needs overlapping instruments of several classes: a console under a numeric display, an LED under a button, and an analog display under a remote label. These make stacking order and handle pictures matter. The console has a pure green ground, so "handles show their pictures" becomes a pixel count of that colour above 1000, together with the whole marker. Selection is read from the ring colour CFC45A, and its bounding box tells me which instrument is selected. LowerSpot is a point on the LED that the button leaves free, so clicking it selects the lower instrument. Renaming goes through the name field at 768,179, then ctrl+a, typed text and Return. I wait until the pair area changes. The arrow key must move the ring's left edge, and the drag must move the ring onto its target. For the sheet-tab case I add a second sheet without the marker picture, so its absence shows that the switch happened.

The property editor sits at the window's right from x=554. The page switch hides it, so the full repaint cannot reproduce it, and I add that strip to the skipped region. Without that, the rename cases would fail for a reason that has nothing to do with repainting.

The resumes and the handle pictures arrive through queued events, so a first matching picture may still be mid-update. On the edit page I therefore wait until two shots taken 300 ms apart agree outside the top panel, and only then take that shot as "after". Otherwise a late but correct repaint could look like a mismatch, or a late wrong one could slip through.

Languages rotate between de, en and zh, as in the existing cases, since the tab and name widths shift the layout. Drag moves in four steps between press and release so that the program sees real motion. What the test pins down: after each edit-page step, once the screen is at rest, the working area outside the property editor equals what the return through another page draws.